Rendering a JSON AST back to text holds the whole deserialized Document in memory before writing any output. On large inputs, peak memory is the full node tree plus the output, even though the text is far smaller than its JSON AST. We want `render` to write each top-level node as it is read and drop it afterwards. The output buffer should also stop being copied as it grows, in `render` and in the JSON and Markdown conversions.

Right now `render` calls `deserialize_document`, which fills a Document with every top-level node. Only then does `render_document` walk that Document. The reading frame already holds one node at a time and pushes each into `doc.nodes`. So the frame can hand each node to a sink instead, through a `read_document_nodes` function. `deserialize_document` then becomes a thin caller that collects the nodes into a Document. The catch is the divider rule in `render_nodes`. A divider right after a node that ends among a scope's members needs an explicit "---" first, and the rule looks back at the previous node. I'll turn that rule into a small `NodeRun` that remembers only an `after_scope_` flag. `render_nodes` will use it too, so both paths stay identical. One edge case is that nodes read before a failure are already written into the sink. That doesn't matter, because on error `render` returns `err(display(*e))` and discards the output.

For growth copies, I reserve the `LineSink`'s raw string up front. `render` reserves a quarter of the JSON size, since the AST is much larger than its text. `from_json` and `from_markdown` reserve the full input size through a `RenderSink` constructor. Reserved pages that are never touched should cost little real memory. Tests should check that `render` output matches the old Document path, including a divider right after a scope. They should also check that errors still carry their position.